The MIDI latency benchmark times MidiManager::sendParamChange16 directly. No real edit goes that way: a widget gesture changes a parameter in a program section, and the application turns that into the bytes that are sent. So the one-way figure leaves out the whole edit path we care about. It is also read from a millisecond counter and printed to two decimals, which is too coarse for sub-microsecond differences. The benchmark should time a section edit through to the bytes reaching the simulated amplifier, on a nanosecond clock with finer output. It should also shut down cleanly.

Today the first measurement builds a bare MidiManager and calls sendParamChange16 ten thousand times. It compares juce::Time::getMillisecondCounterHiRes before the call with the amplifier's getLastReceiveTime. That isolates the send call, but a user's knob turn doesn't start there. It starts at a PutParamI on the user edit section of the data center, which decides what to send and hands it to the MidiManager. I want the benchmark to measure that path. The timestamps also come from a millisecond-based double, and report prints %.2f microseconds. That rounds away the detail at exactly the scale these numbers live at.

To drive a section edit I need a real data center. OKXDataCenter::Init takes a Host, so I stop constructing MidiManager on the stack and use Host::createInstance, taking its MidiManager. The port setup, model 2 and the listener stay as they are. Inside a scope I create an OKXDataCenter, initialise it with the host, and take getUserEditSection. I use id 0x0400, which I expect to be an amp-module knob that produces a single parameter change. Each iteration alternates the value between 10 and 90. If the same value were written twice, the section would probably see no change and send nothing.

For timing, the amplifier gains a nanosecond stamp taken from std::chrono::steady_clock when a message arrives. I take the start on the same clock, so the two are directly comparable. The reading relies on the send reaching the amplifier synchronously on the caller's thread. That holds for the virtual ports as the amplifier records it in receive, but I should keep that assumption in the comment. An edit might send nothing, for example if the value is filtered or the section declines it. So I read getLastReceiveNanos before and after and only record a sample when it moved. If no sample arrived at all, I print a plain line saying so rather than letting report index into an empty vector. report moves to three decimals for the timed measurements.

Shutdown changes too. Host::destroyInstance has to run before MidiPortSystem::setCurrent(nullptr), because the host owns the MidiManager that holds the virtual ports. The data center lives in its own inner scope, so it is gone before the host. The host probably creates JUCE singletons, so I call juce::DeletedAtShutdown::deleteAll before deleting the MessageManager, to avoid leak asserts. The round-trip and allocation measurements keep using the same midi reference and should read as before, though the host may now register more listeners on the input path. That could raise the allocation count, and I should check it rather than assume it stays flat.

This is a benchmark rather than a test, but what it should pin down is clear. Every sample is a real edit whose bytes reached the amplifier. Start and arrival use one clock. An edit path that sends nothing is reported as such instead of producing bogus statistics.